For a pure fluid whose model is not built from terms, such as a classical cubic equation of state, the critical point search has nothing to start from, and the saturation and spinodal curves are simply traced from the stored critical_T and critical_V, even when those are not a critical point of the model. The tool should find the model's own critical point from a reasonable start. It should seed the saturation and spinodal curves from that point, and it should report clearly when the model has no critical point.

Today calculate_critical_parameters_of_pure_fluid is non-virtual in FluidPhase. That means a cubic model cannot supply the A_VV and A_VVV derivatives the Newton system reads, so search_the_critical_point_of_the_pure_component probably cannot serve it. The saturation and spinodal tracers start from critical_T and critical_V directly. Those are whatever was stored, and they may not satisfy A_VV = A_VVV = 0 for this model. Separately, the co-volume is read inline as interactions[0]->getVolumeMinimum() in two places, which assumes a model made of terms.

I'll make the derivative routine virtual so ClassicalCubic can give closed-form volume derivatives. I'll also add an estimate of the critical point that needs no prior knowledge of the model. It bisects in T between isotherms that are mechanically unstable and ones that are stable throughout, bracketed between 50 K and 10^4 K, and takes Vc where the stable isotherm is flattest. The alternative is trusting critical_T and critical_V, which is exactly what fails. Starting Newton blindly from the current T and V is no better, since start values that are not finite, below 50 K, or at or below the co-volume lead nowhere. Any point found must lie above the co-volume with a finite pressure; otherwise errorflag is set. I'll put a coVolume helper (0 when there is no first term) in place of the inline reads. The Newton attempt plus its check goes into a private criticalPointFrom.

The callers fall back to critical_T and critical_V when no critical point is found. Tests should check a cubic's computed Tc and Vc against the analytic values. They should also check that a model without a critical point in range returns false with errorflag set, and that the saturation curve starts at the found point.